When the virtual CNC paces the line at a baud rate, its XOFF often reaches the PC too late. On a busy machine the PC keeps writing and overshoots the buffer. The simulator should stop the PC's output promptly. Tests and benchmarks also need to see when each XOFF went out, to judge how quickly the sender reacted.

Today, on a paced line, the gate is stopped with tcflow and reopened once now passes m_rxFree. We only learn about incoming bytes when the kernel hands them to our side. By then the PC's write has already gone through, so the gate closes late. ReceiveByte counts every byte that arrives while m_xoffSent is set as "after XOFF", which blames the sender for bytes it wrote before the XOFF could reach it. I want inotify IN_MODIFY on the device, which fires during the writer's own write call, to close the gate right away. The gate then stays closed until max(m_rxFree, m_awaitBytesUntil), with a 2 ms fallback in case the bytes arrived before the notice. ReceiveByte gains an afterXoff argument so that only real overshoot is counted.

I also need an opt-in Realtime option that asks for SCHED_FIFO. If the system refuses, the loop quietly keeps normal priority. m_xoffTimes records each XOFF on the steady clock, and XoffTimes() returns them under the mutex. A test should check the bytes received after XOFF and the XOFF timestamps on a paced line. It should also check that unpaced runs never watch IN_MODIFY.